The vdb tool can only be driven from the command line. Seeing and editing the database therefore means running one subcommand after another. Users want a way to browse and edit the same database from a web browser. It should listen on this machine by default, let them choose the port and listen address, offer a mode that refuses every write, and stop on Ctrl-C.

The main program builds a CLI11 app from add_* functions, such as add_locks and add_recover, some of which (add_dump_and_load) register more than one subcommand. Each registers a callback that stores in cl.run a closure over cl.opts. The web server's settings are a port, a bind address and a read-only flag. They belong to this one subcommand, so they will not go into the shared command_line struct. Instead I hold them in a shared_ptr to a serve_request that both the option bindings and the callback capture, so the struct outlives add_serve. The port is checked with CLI::Range(0, 65535). The help text says 0 means any free port, and the server still needs to honour that and print the port it actually bound. The defaults of 8023 and 127.0.0.1 live in the request type, and the help text has to stay in step with them.

The operations the server calls are the same ones the CLI uses. Those now need to be reachable from the server: time_from leaves the anonymous namespace, and validation like new_vehicle_problem is split out. opened_for_writing must not initialise the store twice, because one process now writes many times. Tests should pin down that --port outside the range is refused, that --read-only rejects every write, that add_serve is registered so unknown_subcommand does not flag "serve", and that repeated writes in one process work.